The placeholder star strip for the "show" scoring screen has its two cels in the wrong order. The dim star comes first and the gold one second, but the show copies its cels from the runway's score-board star, where cel 0 means earned. Earned stars therefore look unearned. The strip should be gold first, dim second.

Today s2_star.png is written as a two-cel strip, 2 × 28 by 28, by calling Stars(28, {80, 70, 100, 255}, gold). Going by the neighbouring s2_powerup_status call, the first colour is probably the left cel and the second the right. So cel 0 is dark and cel 1 is gold. The show screen picks cels the way the runway's score-board star does, with cel 0 as earned and cel 1 as not yet earned. With this order it draws a dim star where one was earned. The runway star is also being reworked into a two-cel strip with the fill in the left cel and a dark slot in the right, so the two files have to agree.

The fix is to swap the arguments so gold comes first, and to add a comment explaining the order. I am not changing how the show indexes cels, because its convention follows the runway board on purpose. A test should pin the cel order: a pixel at the centre of the left cel should be gold, and the same spot in the right cel should be the dark colour.